The report's rendering of RTF text into HTML has no way to show an equation. When converting with formulas, the RTF carries an `\mmath` group next to its `\mmathPict` fallback. The report should show each formula once, marked as a formula, and not as stray markup or duplicated text. That lets reviewers see where formulas were found.

RtfTextHtml already handles superscripts, footnotes, and hidden destinations such as `\*\bkmkstart` and `\header`. It probably has no rule for the math groups the converter now writes when formulas are turned on. The `{\mmath{\*\moMath ...}}` part is structured math, and `{\mmathPict ...}` is its plain-RTF rendering. I want to drop the moMath destination, because it is starred and stays hidden like the other `\*` groups. I want to render the mmathPict contents through the normal path, so a superscript inside still becomes `<sup>`, and wrap the result in a `<span class="math" title="formula">`. Rendering the picture rather than parsing the OMML keeps this simple and matches what a reader without math support sees. The stylesheet needs a `.rtf .math` style so the span stands out.

The test should pin down three things: the math text appears exactly once, the `\mr` run content is not leaked, and nested formatting inside the picture survives. The text before and after the formula, "E = " and " grows", must come through unchanged.